When a file is generated, every voucher's line items are read with a statement that has that voucher's type and number quoted into its text. Each voucher therefore sends a different statement, which has to be compiled and rewritten again every time. The type and number should be passed as values rather than as text. The read then only ever treats them as values, and one statement serves every voucher.

Today SentenciaDetalle(Tc, IdComprobante) builds a select on V_mv_CpteInsumos. It escapes both values with SqlText::quote and concatenates them between literals. GeneraDetalle opens that text directly, and the read-ahead in AnticipoPendientes sends the same text. Because the values sit inside the text, each voucher produces a distinct statement. Quoting also leaves correctness depending on escaping being right. AbrirRecordset already has an overload that takes a list of bound values, and SentenciaEnviada also takes values. So I can make SentenciaDetalle return one fixed statement with two placeholders, held in a function-local static and returned by const reference. GeneraDetalle then passes {Tc, IdComprobante} beside it.

Keeping a text-building variant would leave two paths, so I drop the parameters from the declaration as well. The header comment should say which values the placeholders take, in order. The read-ahead caller in AnticipoPendientes has to bind {tc, id} in the same order. If it does not, the statement it sends ahead will not match what GeneraDetalle opens, and the prefetch will probably miss. A test should pin down that a type or number containing an apostrophe or a question mark is read only as a value. The existing recordset binding test covers part of this already. A test should also show that two different vouchers each get their own lines through the same statement.